Old lock folders left behind by earlier versions are cleaned up by `FolderLock::removeRetiredLockFolder`. Today it works by path: every look and every removal rebuilds the full path from the folder and the name. If something in that path is swapped out between the checks and the removals, the cleanup can act somewhere other than the folder it inspected. Cleanup should act only on the retired folder itself, reached without following links, inside the given folder. It should delete only the `lock` and `socket` it expects, and only when no running program holds the lock.

At present the function joins `folder` and `name` into one path. It `lstat`s it to require a directory owned by the effective user, and lists it through `QDir::entryList`. It gives up if anything other than `lock` or `socket` is there. It then `lstat`s and opens `lock` by full path, tries `lockNow` on it, checks that `socket` really is a socket, unlinks both by full path and finally `rmdir`s the folder. Each of these calls resolves the whole path again from the start. So the folder that was checked and the folder that gets emptied need not be the same one if a component changes in between. The cause is plain: nothing ties the steps to the folder as it was first found.

I mean to open `folder` as a `FolderHandle` and reach the retired folder with `subfolder(name)`. Its documented behaviour is to step only through folders of this user without following a symbolic link. That takes over the ownership test the `st_uid` comparison did. I keep an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent to confirm `name` is a directory entry. Every later step goes through the retired folder's descriptor: `fstatat`, `openat` and `unlinkat` for `lock` and `socket`, and finally `unlinkat` with `AT_REMOVEDIR` on the parent's descriptor. I could use `QDir` on a `/proc`-style path or keep `lstat` plus re-checks, but anchoring every call to open descriptors is the direct fix.

Listing the folder needs a descriptor-based read, and the project already has two hand-rolled `fdopendir` loops. One is in `takeNamesBeside`. The other is in `holdsOnly`, which uses `FolderHandle::release()` to hand the descriptor to `fdopendir`. I'll add one `entryNames(bool* read)` on `FolderHandle`. It reads through a fresh `openat(".")` so the handle's own descriptor and offset stay untouched, and it leaves out "." and "..". Then I'll move both loops onto it. After that `release()` probably has no callers left and can go, but I need to grep for other uses before removing it. The `<QDir>` include here and `<dirent.h>` in the other file become unnecessary.

There is an edge case in read failure. `QDir::entryList` returns an empty list when it cannot read, and the old code would then fall through to `rmdir`. With the `read` flag I return without touching anything. An invalid parent or an unreachable subfolder also returns early. The held-lock path must still close `lockFd` on every early exit, and I keep that ordering: unlink `socket`, unlink `lock`, close, remove the folder.

Tests should pin down several cases. A retired folder holding only `lock` and `socket` is fully removed. A folder whose `lock` is held by another descriptor stays. A folder with any extra entry stays. A `socket` entry that is not a socket keeps everything. A symbolic link standing at `name` and pointing at a real folder leaves the target untouched. The existing behaviour of `takeNamesBeside` and `holdsOnly` should be rechecked after the switch to `entryNames`.